If a data file is saved again shortly after generation has read it, the later check can miss the save, because the file looks unchanged. Its copy then keeps stale contents. Any save after the read should be caught, so the copy is redone from the file as it is now.

In checkDataFiles, the stamp of each data file comes from Platform::stampOf just before the file is read. Later, rebaseDataFileCopies decides a file was saved since if it has no stamp entry or if a fresh stampOf differs from the stored one by plain !=. A stamp is only as fine as the file system's timestamps. A save that lands in the same tick as the read, with the same size, probably gives an equal stamp. The file then counts as untouched and its copy is not redone.

I want the stamp taken before the read to remember that it was taken then. The comparison should be a judgement, not raw equality: a stamp too close to the read to trust should not count as the same. That is why I use stampBeforeRead at both ends and compare with sameLook, instead of keeping != on stampOf. Hashing the contents would also work, but it means reading every file again.

A missing stamp entry still counts as saved, and the storedFromTop path stays as it is. Platform needs the new call and the sameLook method. Other callers of stampOf still need a look. A test should save a data file within the same timestamp tick after it is read and expect the copy to be redone. A second test should expect no extra copy for a file that is old and untouched.